The tool needs to tell, on every platform, where a path really leads, whether the path itself is a link, and whether it is a write-protected regular file. Today the folder walk follows links out of the project and can walk a folder twice when a link or loop reaches it again. Writing output can follow a link out of the project or overwrite a read-only file. The walk and file replacement need these three answers to stop at the project's edge and to refuse read-only targets. The Windows side must answer them too, in the same path form the rest of the program uses.

On Windows, the platform file layer can only tell a path's kind. Its ResolveLinks returns the path unchanged, on the grounds that links are rare there and MoveFileEx replaces what they name. The shared header now declares RealPathOf, IsLink and IsWriteProtected. The folder walker and FileReplacement call them to confine a walk or a write to the project, and the POSIX side uses realpath, lstat and stat/access. So the Windows file has to supply all three, or it won't link. I can't reuse ResolveLinks as RealPathOf: the header says RealPathOf must return an absolute path with every link resolved, and empty when nothing is there.

For RealPathOf I open the path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. Then I ask GetFinalPathNameByHandleW with VOLUME_NAME_DOS into a 32768-wide-char buffer. A zero length, or one that doesn't fit, gives an empty string. The system answers "\\?\C:\..." or "\\?\UNC\server\...". The walker compares this against a real root with LiesWithin, so I strip those prefixes to the plain "C:\..." or "\\server\..." forms; otherwise the two paths can't agree. The UNC prefix must be checked first, because it also starts with the long-path prefix.

IsLink treats any reparse point as a link, which matches the header's wording. IsWriteProtected is true only for a non-directory that carries FILE_ATTRIBUTE_READONLY. Missing paths give false, as on POSIX, where only regular files count. Tests should cover a few cases. A junction inside the project that points outside should be reported rather than walked. A drive path and a UNC share path should come back without prefixes. A read-only file should refuse replacement. A read-only directory should not count as write-protected.